Now that every feature registers its commands, the left panel's command page no longer fits them all. The buttons get squeezed below their natural height and run into each other. All commands should show at their own heights within the panel without needing a scroll. If the list ever outgrows the panel, it should scroll rather than crush the buttons.

Today the command page is a plain widget. Its vertical layout holds one titled frame per group, with 8-pixel margins and spacing, and each group has its own heading. Every command button asks for a minimum height of 28. Once all features' commands are present, the layout has more to place than the fixed-width left panel offers vertically, so the buttons get compressed. To fix it I make the page a frameless scroll area that resizes its widget, with horizontal scrolling off, and I tighten the spacing. The buttons' minimum drops to 26. The group margins shrink, and the editor's command moves into the tools' box instead of a box of its own. The settings button gets a box with no title. Together these changes should let everything fit.

Scrolling alone would hide commands off-screen, and shrinking alone would still squeeze if more commands arrive, so I do both. The test shows the main window and finds the "CommandPage" scroll area. It asserts that the vertical scrollbar's maximum is 0, that there are at least five buttons, and that each button is no more than 2 pixels shorter than its minimumSizeHint height.